posctl reads its command lines, whether from standard input or from a --script file, with no cap on line length. A single huge line is buffered in full before anything checks it. It should refuse any line longer than 1 MiB, exit with status 2 and report the line number. It should also stop at that line instead of going on to run the later commands.

Right now the line reader keeps collecting characters until it reaches a newline, however far away that is. A multi-megabyte line gets fully buffered and only then parsed. If the line is a comment, it is accepted without complaint. I want the reader to stop once a line passes 1 MiB and fail with "posctl: line N: line longer than 1 MiB" and exit status 2, the same status used for usage errors. I'll put the check inside the shared reader itself, not in the command parser. That way stdin and --script behave the same, and a comment line can't get around the bound, because comments are probably dropped before any command-level check would see them. The line count has to include the line that is refused.

For the test I'll use a 2 MiB comment as line 2, with a valid comment before it and a close command after it. I'll run it through both input paths. The test should check for status 2, the exact message including "line 2", and that "close" never appears in the output. That last check shows processing stops at the refused line rather than skipping it and carrying on.